The tool handlers return `ToolOutcome`, but the catalogue is being reworked: its rows now make the launchers, and the tools list is cached as one result. The comment handlers need to return the result type the catalogue expects, so every tool area stays consistent and builds against it.

Today `list_comments` and `add_comment` are coroutines returning `asio::awaitable<ToolOutcome>`. On failure they co_return `std::unexpected(to_protocol_error(...))`, and on success they co_return pretty JSON text: the comments taken from the whole issue detail, or an acknowledgement built from the issue id. The catalogue is moving away from a separate hand-written launcher per tool, which `route<R>` and `register_tool` tied to a route. The new helper `ready` yields `asio::awaitable<ToolResult>` from a `ProtocolError`, so the catalogue now speaks `ToolResult`. The handlers must match that type, or the rows cannot wrap them.

The fix is a rename only. The bodies already return an expected-like value with an unexpected `ProtocolError`, so they should carry over unchanged, though it is worth checking that `ToolResult` builds from the JSON text the same way. The header declarations change together with the definitions, and the agile handler and the other areas need the same rename. Catalogue tests that call the comment tools through the fake tracker should confirm the same text and errors come back.